Converted files come out with no tags or cover art from their sources, so a converted library loses titles, artists, albums and pictures. Targets should carry their sources' tags and covers by default. Users need a saved setting to turn this off, plus `--tags` / `--no-tags` on the command line to override it for one run.

This file already loads and saves the task settings: the destination folder and TipShow, kept in the config file named by TParamManager::ConfigFile(). It has nothing for whether tags get written. I am adding a WriteTags key under SectionGeneral, with its own load and save pair next to the existing ones. I could fold it into LoadTaskSettings and SaveTaskSettings, but then their signatures change, and the rule that a failing key must not cost the others gets harder to keep. Loading returns true when the file is missing or reading throws, and any nonzero value counts as on, so existing users get tags without touching their config. Saving never raises and reports false when the write fails.

There is more to wire up elsewhere. TTaskManager needs an atomic FWriteTags, loaded and saved with the other settings. The worker host reads it once per task. The CLI's optional WriteTags overrides the setting only when `--tags` or `--no-tags` is given. Tests should pin three things: a missing file or key reads as on, "0" reads as off, and a save followed by a load round-trips both values.